A session journal currently records a capture from the capture data alone. It should also record how the capture is being viewed: the channel names, the rows and the pattern. That way a journal matches what the user sees in the chart, statistics, reports and exports.

Today SessionJournal takes only a CaptureData& and holds it as data_. When CaptureStarted succeeds, writer_->Start(error) is called with nothing but the error out-parameter, so the writer has no notion of the names, row layout or pattern the user has chosen. Several other consumers are also being moved to take a CaptureView next to CaptureData: ChartState, ChartPanel, StatisticsView, TReportForm, ExportDialog, the roles and sequence forms, MainCommands and AnalysisWindows. The journal should follow the same pattern rather than dig the view out of some other object.

I'll take the view as a const CaptureView& because the journal only reads it. I'll store it in view_ and pass it to JournalWriter::Start, whose signature also has to change. The explicit single-argument constructor becomes a two-argument one, and whoever builds the journal must supply a view that outlives it. Those call sites still need a look. A test should check that a started journal records the view's names, rows and pattern.